Two classes each carry their own private helper that writes a "Refused <kind>: <detail>" line through their refusal log and returns false. These are PeerSecurity, which checks pins, frames, plain messages and announcements, and FirstKeyPins, which handles first-seen keys and plain peers that keep a node id. The two helpers are word-for-word copies. If the wording or the throttling of refusal lines ever changes, one copy can drift from the other, and refusals would read differently depending on where they came from. The refusal wording and the return-false convention should live in one place that every refusing caller shares, with the same log output as today.

Right now PeerSecurity::refuse and FirstKeyPins::refuse have the same body. Each calls m_refusals.log(kind, "Refused %1: %2" filled with kind and detail) and returns false. Both are declared private in their headers. Every refusal in PeerSecurity goes through that helper: a second key while the pinned key's stream is up, a key change waiting for the user, a frame whose kNodeFrom disagrees with the stream's node id, a full backlog in sendOnStream, a full hold in hold(), the plain-message refusals in admit, and the own-id announcement in announced. FirstKeyPins uses it in plainPeerKeeps and makeRoom. The only shared piece is the RefusalLog member, so the duplication comes from the helper sitting on the callers and not on the log.

The natural home is RefusalLog itself. It already owns the kind-keyed throttling through log(kind, line), and both classes already hold one as m_refusals. I'll add a public bool refuse(kind, detail) next to log(). It builds the same "Refused %1: %2" line, passes it to log() with the kind as the throttle key, and returns false. Its header comment will say it logs as log() does and returns false. One option is a free function or a small base class shared by the two callers. A base class would tie two unrelated classes together over one formatting line. A free function would still need the log passed in. A member on the log fits better.

After that, each call site in PeerSecurity becomes m_refusals.refuse(...). The same goes for FirstKeyPins. The private declarations and definitions in both classes go away. The call sites that use the return value (sendOnStream, admit, makeRoom) keep returning false. The ones that ignore it (checkPin, frameReceived, hold, announced, plainPeerKeeps) keep their own explicit return values or returns. The arguments stay exactly as they are, so every message reads the same. Only line wrapping changes, where the longer call no longer fits.

Edge cases are few. The throttle key is still the bare kind and not the formatted line, so refusals of one kind with different details still share one window. That has to hold, or a flood of distinct addresses would log once per address. The return value must stay false. admit relies on it to drop the message, sendOnStream reports failure to the features that send again, and makeRoom refuses the pin. I should also look for any other class that grew a refuse() copy over the same RefusalLog and fold it in as well. Making refuse public on RefusalLog is harmless, since log() is already public.

Nothing outside these classes should need to change beyond the RefusalLog header and source. The PeerSecurity and FirstKeyPins headers lose their private declarations. Any test or subclass that reached for those private helpers would break, though that seems unlikely.

A test should pin down RefusalLog::refuse directly with a fake Clock. It returns false. The logged line is exactly "Refused " followed by the kind, ": " and the detail. A second call with the same kind inside the window is throttled just as a plain log() call would be, while a different kind logs at once. Existing tests on PeerSecurity refusals, such as a plain message from a pinned node id or a backlog overflow, should keep passing with unchanged expected log text.